Styling of long loaded texts currently runs on the application's shared global thread pool, so several stylings can run at once and compete with unrelated work. It should run on its own background thread, one at a time, and hand results back through the project's main-thread scheduling. A styling started before the most recent load must be discarded, and an adapter destroyed mid-styling must be left alone.

Today `endLoading` wraps the fresh engine in a shared pointer, and `styleInBackground` bumps `generation_` and starts a lambda on `QThreadPool::globalInstance()`. The lambda restyles a copy of the editor text, then queues a call onto the application object. There a `QPointer` guards the call to `takeStyled`. Back-to-back loads can therefore run restyles in parallel on the shared pool. The generation also advances when a styling starts, not when a load begins. I want a serial scheduler dedicated to styling, and I want to return through `rx::MainScheduler` like the rest of the reactive code. With that, `QThreadPool`, `QCoreApplication` and `QPointer` are no longer needed here.

Because nothing QObject-based carries the result back any more, liveness becomes a shared pointer to the adapter pointer. The new destructor clears it, and only the main thread reads or clears it. The engine moves from the main thread to the worker and back. I don't want to depend on whatever ordering the schedulers happen to give, so I'll put it in a small `Styling` struct with an atomic stage, using release stores and acquire loads at each hand-over. `beginLoading` takes over the generation bump, so a result whose generation is older is dropped in `takeStyled`. Tests should check that a second load discards the first styling and that destroying the adapter mid-styling is harmless. The keystroke benchmark should probably open and finish styling before typing, rather than only calling `setMarkdown`.